Looking up a record by typing its number or a last name gives wrong answers. A number can land on a record whose last name starts with those digits (typing 12 can find "12 Monkeys" instead of record 12). Letters of the code page such as Ö or ü cannot be typed at the prompt, so some stored names can never be found. A number must always find its own record, any stored name must be findable in any case, and lookups in a large phone book should answer without delay.

Today the key is "!" followed by the capitalised text, and `HoldsKey` looks for it anywhere in the first 79 characters of each index line, while `LookUpInCheckedIndex` checks each line up to the one found against the data file as it reads. A line is "!", k, three blanks, "!", then the last name. So "!12" matches "!2   !12 Monkeys" before it reaches record 12's own line. The old comment claimed no last name begins with a digit, and that assumption is the cause. The check also rereads the whole index on every lookup, which gets slow as the book grows.

I will decide what the text is before searching. If it is digits without a leading zero and no larger than the record count, it is that record, whatever the names hold. Any other text is a prefix of the last name, capitalised the way names are stored, code page letters included. "007" is therefore a name, "15" in a 14-record book falls through to a name search and gives NoMatch, and "12 m" finds "12 Monkeys". The index is still checked before it is trusted, but only again when either file has changed. The check can also run while the program waits for the user's key. `FindRecordIn` takes the data file the caller actually has, because another program may have put a different one in its place. `BuildIndexLine` moves into the header so other code can reuse the line buffer.

`LookupChars` must accept the code page's letters as well. Tests should pin number against name (including a leading zero and a number past the count), code page names typed in either case, a single code page letter, and that those letters can actually be typed at the prompt.